The edit benchmark reports the editor's colour and name edits as a ratio against a plain-file floor that only opens, reads, writes and fsyncs. The real editor also checks the file's type and size and takes a lock against a second running copy. Because of that, the ratio mixes those two system calls in with the core's own cost, and nobody can tell how much of the gap is the editor's own work. I want an extra reference row for each edit kind, measured against a floor that includes those two calls. The existing goal should stay measured against the plain floor.

Today PlainFile has an edit path that opens the file read-write, preads the span, flips a bit, pwrites it back, fsyncs and closes. In benchEdits the editor's setEndzoneColour and setEndzoneName calls are interleaved with that plain edit, and printRow reports the ratio against the goal. That floor deliberately leaves out two things the editor does for safety. It queries the file's type and size with statx, which keeps edits away from devices and files that are too short. It also places a write lock so that a second copy of the program cannot edit the file at the same time. Any overhead those calls add lands on the editor's side of the ratio, where it looks like core cost.

I'd rather not change the existing floor. The goal is defined against it, and moving it would shift the meaning of numbers people already compare. So I'm adding a second method next to the plain edit, lockedEdit, that does the same work plus a statx call with AT_EMPTY_PATH asking for STATX_TYPE and STATX_SIZE, requires S_ISREG, and then takes an F_OFD_SETLK write lock through fcntl. The lock covers the whole file: l_start and l_len are left at zero, with whence SEEK_SET. I'm using an OFD lock rather than a classic POSIX lock so it belongs to the open file description and is released by the close at the end of each iteration. The editor probably uses the same kind of lock, but I still need to check that. statx needs sys/stat.h included.

For the benchmark rows I'm reusing the same interleave helper, the same spans, and the same indexing as the existing rows: colourSpans by i % 24 and nameSpans by i % 4. The editor calls are identical too, so the only thing that changes is the floor. The new labels are indented and say "floor+statx+lock" so they read as sub-rows. They still pass the same goal to printRow, purely for reference.

A few edge cases. If the editor itself holds an OFD lock on the same file at the same moment, F_OFD_SETLK would fail. The interleaving runs the two sides one after the other, and each floor call closes its own descriptor, but I need to confirm the editor isn't holding a lock across calls. If it is, every lockedEdit iteration will hit die("lock"). When checking, I'll look at whether the new rows run to completion and whether the plain rows stay unchanged.